Each world loader (World1, World2, World3, the tutorial, level 0, bonus worlds, and the common world data loader) is meant to return at once without creating anything when it is called again while its set is already loaded. Only some guards are covered by tests today. We want a test that checks every loader the same way, so a repeat call never quietly rebuilds or leaks the atlas or rects.

The existing test LoaderGuardsAndReleaseRanges checks some guard behaviour, for example that a rect slot like g_rects[57][1] stays set. It does not check every loader, one after another, for the "already loaded means do nothing" rule, and it leaves out the common loader, LoadCommonWorldData. If a loader reallocated its atlas, or refilled rects on a repeat call, the set would still look fine. Pointers would change and old ones would probably leak, and nothing would catch it.

I'll write one table-driven test. Each case pairs a level that puts its set in place through Spawn with the loader for that set: 1, 51, 101, 41, 0, 150, and level 1 again for the common data. I'll capture every pointer in g_worldAtlas plus all of g_rects and g_rectDummies over RECTS_TYPES by RECTS_FRAMES. Then I call the loader and require the snapshot to be identical. Comparing by pointer identity, not by null versus set, is the point, because a fresh allocation must fail the test. SCOPED_TRACE with the level makes a failing case easy to find. If some loader fails this, its guard needs fixing too, so I should check each loader's early-return condition.